Two test files each carry their own identical copy of the recursive folder clean-up routine. That routine resets attributes and never follows links. The copies can drift apart. The tests should share a single clean-up routine that stays independent of the code under test, so every test tears down its folders the same way.

Right now this test file defines its own RemoveAll. It walks a folder with FindFirstFileA and FindNextFileA and skips "." and "..". It resets each entry to FILE_ATTRIBUTE_NORMAL. It recurses only into directories that lack the 0x400 attribute bit, and anything else it deletes with DeleteFileA. Last, it resets the folder's own attributes and calls RemoveDirectoryA. The file with the RemovalTraps fixture has a byte-for-byte copy of the same routine. The duplication is the whole problem: a fix made in one copy would not reach the other.

I'll move the routine as it is into the shared test helper source, inside namespace karvelin::test, next to DeleteRegistryTree. Its declaration goes in the helper header, with a comment saying it is the tests' own clean-up, kept independent of the functions under test. Then I delete both local copies. This file probably needs the helper header included and the namespace reachable, and that still needs a check. Behaviour doesn't change, so the existing tests are enough. They should still build and leave no folders behind.